The break explanation in the demo report is too crude. The emulated device reports only the device frames where the bus skipped a frame, so a break can be blamed on the host only by comparing half lateness against a fixed deadline. It cannot be compared with when the bus actually began carrying that half. I want the device to expose how the bus carried the recording: each packet's device frame and bus frame, plus when bus frame zero began on the steady clock. Then a half handed back too close to its bus frame can be recognised, and bus gaps can be matched with separate windows before and after a break.

Today `EmulatedDevice::BusGaps` walks the audio-out stream's packets, keeps a running byte count and converts it to device frames using 2 bytes per output. It pushes that device frame only when a packet's bus frame is more than one past the previous packet's. Everything else is thrown away. That throws away what the new analysis needs: where each packet starts in device frames and which bus frame carried it. Without that, `FrameStartNs` cannot map a device frame to a time on the bus. So I'll have the device return the raw timeline instead: for every packet, its starting device frame and its `frame`, plus the total device frames. Gap detection then moves into `BusTimeline::Gaps`, where it keeps the same "more than one frame apart" test. I also record `frameZeroNs` from `device.FrameStart(0)`, taking its nanoseconds since the epoch. That assumes the platform's real-time clock is the steady clock, which I'll note in a comment.

Callers of `BusGaps` and `ExplainBreaks` need updating to the new signatures, and that still needs a look. Tests should pin gap positions at packet boundaries and `FrameStartNs` returning INT64_MAX beyond the recording. They should also pin the write-ahead boundary: a half handed back exactly the write-ahead before its frame counts as in time.